In the saved-searches list, the tooltip that shows a saved search's name and query appears only when the pointer is right over the icon and name glyphs. Hovering the empty part of the name cell shows nothing. The tooltip should appear anywhere over the name cell, across the column's full width and the row's height, so it is easy to find.

Right now show_name builds a TextLayout from the icon and the name, draws it with kit::layout_label, and then calls kit::hover_text. That call probably tests the last item's rectangle, and the item is only as big as the laid-out text. A short name in a wide column leaves most of the cell dead for hovering. To fix it, I record the cursor's screen position before drawing the label. I make the rectangle as wide as the larger of the available content width and the label's width, and as high as the larger of app::util::get_row_height and the label's height. The max calls keep the area at least as large as the label when the label overflows.

I then test IsWindowHovered together with IsMouseHoveringRect over that rectangle, and show the tooltip with kit::begin_tooltip and EndTooltip. That needs kit/popups.hpp. I avoid a full-cell invisible button because it would take the row's clicks. A test should check that hovering blank space to the right of a short name opens the tooltip, and that no tooltip appears when another window covers the cell.